The common dialog object (CCommonDialog2) needs to behave as a full event source for WithEvents clients and script hosts. Such hosts find the source interface through class info, connect through the standard connection-point protocol, may attach several sinks at once, and expect by-reference event arguments that a handler changes to flow back into the method that raised the event. The object should advertise exactly one source interface, reject sinks that do not implement it, deliver each event to every connected sink, and stop delivering to a sink once it disconnects. Without this, event-driven callers cannot depend on the dialog.

The dialog tests already use a fixture with a `dialog` object, an advised `sink` that logs event names, and a script runner `c` whose lines state each expected return and each by-reference result. One earlier test counts events through a canceller. Nothing yet checks the event plumbing itself: how a host locates and enumerates the connection point, how it connects more than one sink, and how it reads class info. That plumbing is what a WithEvents client or a script host relies on, so I want all of it behind one test.

For discovery, `FindConnectionPoint(DIID___CCommonDialog2)` has to succeed. Asking for `IID_IDispatch` has to give `CONNECT_E_NOCONNECTION`. `EnumConnectionPoints` has to yield exactly one point, and it must be the same object that `FindConnectionPoint` returned. A second `Next` then reports `S_FALSE`. On the class-info side, `IProvideClassInfo2::GetGUID` with `GUIDKIND_DEFAULT_SOURCE_DISP_IID` should return the same DIID. `GetClassInfo` should return the coclass type info, and its documentation name should be "CCommonDialog2". That is how a script host learns which interface to build a sink for.

For connection, `Advise` must check that the sink really implements the source interface. An unrelated object such as a `CDataStructures3` instance should get `CONNECT_E_CANNOTCONNECT`. A second proper sink should connect beside the fixture's sink. `EnumConnections` asked for three entries should return `S_FALSE` with two. The enumerated `pUnk` pointers arrive with a reference each, so the test releases them and leaks nothing. `Unadvise` with a valid cookie returns `S_OK`, and calling it again with the same cookie returns `CONNECT_E_NOCONNECTION`.

For raising, I run `InitDialog`, `ConfirmOK`, `WMCommand` and `DialogClose` through the script, with a handler on the first sink that writes back through by-reference arguments. `DISPPARAMS` lists arguments in reverse order, so for `WMCommand 1, @2, @3` the handler writes `rgvarg[1]`, which is the second argument. The script must then see 99 there while the third argument stays 3. The `DialogOK` handler writes `rgvarg[0]`, and I pin the results of `ConfirmOK` exactly as the script lines state them.

After `Unadvise`, another `ConfirmOK` must reach only the first sink. The two logs then differ by exactly that trailing `DialogOK`, which shows both delivery to every sink and that disconnecting really stops delivery. If the object's implementation lacks any of these pieces, such as the sink type check, the duplicate-cookie error or the default-source GUID, it has to be completed so that this test passes.